Opening a data file from outside the form, for example by handing over a path, runs its own hand-written sequence: it sets the folder, switches the source type and picks the file. The Refresh and Change Path handlers work on the same controls and state in their own way. The hand-over should behave exactly like a user's pick in the file list, decided in one place so the paths cannot drift apart.

Today `openFile` does everything inline inside the "vez02" error guard. It checks that the path is a file and builds the folder with native separators and a trailing separator. It writes that folder to `sh.dataFolder` for this run only, not into VEZ.dta, and sets `lblCurrentPath`. It picks type 1 if `SourceFiles::isCsvName` says so and 0 otherwise. If the type is already checked it calls `optType_Click` again, or else it checks the type. Then it finds the name in `cboData` and appends it if the folder's pattern does not list it, as with "data.csv " with its trailing blank. The refresh and change-path handlers are also being turned into session answers, and this inline logic is the remaining odd one out.

So I have the session compute this through `m_session.handOver(path)` and pass the result to `apply`. The folder rules and the not-a-file early return move into the session, and they must not change, including that VEZ.dta keeps the user's choice. `applyStep` already covers both widget-side parts. `SelectSourceType` does the re-click-or-check for the type, and `PickFile` appends unlisted names. With those in place the includes for `reselectcombobox`, `sourcefiles`, `QLabel` and `QRadioButton` can go from this file. A session test should pin down the steps for a .VEZ path, a .CSV path, a name with a trailing blank, and a path that is not a file, which should probably produce no steps.